The report charts code is tied directly to the reports window's spreadsheet view control. It keeps a pointer to that control, and a separate path for a bare book control, and decides at each use which one to use. Because of this the charts header has to pull in the view's header, and anything that builds the charts depends on the view. The chart filler should only need a workbook control plus an optional "after placing a graph" action. The view-specific wiring should live elsewhere, so that tools and tests without a view stay simple.

Right now ReportCharts keeps two raw pointers, workbook_ and F1Book1_. ReportWorkbook() picks F1Book1_->cells() when the view is set and otherwise *workbook_. The private select_block_start() calls F1Book1_->Book_Op211(1, 1) only when a view is present. Fill_BinCharts and Fill_ComparisonChart call it after each Export/Insert. The header includes spreadsheet_control.h only because of this.

I'll replace both pointers with one value, a ChartWorkbook holding two std::function members. The first is control, which returns the BookControl& and is called again at every use, because the window's control may take another book. The second is select_block_start, which may be empty. An abstract interface with two implementations would also work, but two callables are lighter and the header no longer needs any view type. The view-free constructor delegates to the new one with a lambda that captures the book by reference and an empty action. The fill functions then check that the action is non-empty before calling it, which keeps the old "no view, nothing happens" behaviour. A small chart_view header declares chart_workbook(SpreadsheetControl&) to build the view-backed value. Its lambdas have to call cells() lazily, not capture the book once.

Call sites change as well. AnalysisSession now passes reports::chart_workbook(*report_), and the window test builds its charts the same way. The test should still show that the graphs end up on the graph sheets through the view's control. It would be good to also check that a book swapped into the control after construction is the one written to.